CalDAV-family accounts whose password is missing stop being flagged when the app's language changes. The sync stored the error text in whatever language was active at the time. Switching language means the account no longer shows as needing a password, and the prompt to re-enter it never appears.

Right now `count` in `AccountAttention` compares `account.lastSyncError` directly to `passwordMissingText`, which is today's translation. `SyncOrchestrator::passwordFor` does the same comparison. A user whose error was stored as "Password missing" in English, and who now runs the app in German, gets no match. The needPassword count stays at zero, and the orchestrator treats the stored error as something other than a missing password. Migrating the stored text would mean touching the repository rows. It is simpler to accept both today's text and the English literal. I'll put that in one helper in `AccountAttention` and call it from both places so they can't drift. An empty error must never match. This doesn't cover an error stored in a third, non-English language, and I accept that.

I'll extend the test table with a missingText column. One case should store English and read in German, and another should store and read German. Both should count as needing a password. A webcal account should still not count.